The test service has no way to freeze an upload POST partway through its body, or after the whole body is read, while it keeps its upload key. Tests need this to check how a resume check behaves while an earlier POST still holds the key, even after its client has gone. The hold should last until the faults of its target are cleared. The control's "uploads" listing should show how many requests wait on each key.

Today `hang` does everything in one loop. It registers a token in `_hanging`, polls every 20 ms until the token is cleared, and stops early when the peer socket closes or `beat` returns false (it calls `beat` about once a second). The loop is tied to an `httplib::Request` and its socket. An upload hold inside the body reader must not end when the client disconnects, because the POST has to keep its key and later read whatever is still on its way. So I can't call `hang` from there.

I'm splitting out `holdUntilCleared(fault, goOn)`. It owns the token registration and the 20 ms poll. It returns once the token is released, once `_stop` is set, or once an optional `goOn` says false. `hang` becomes a thin wrapper: its `goOn` checks `peerClosed` and calls `beat` each time `waited` reaches a nonzero multiple of 1000. That is the same cadence as now, so `hang`'s behaviour should stay unchanged.

The upload path calls the new function with no `goOn`. The held request still counts in `_hanging`, so `hangingCount` sees it. Whoever registers with `_hanging` must still clean up after the loop; that needs a check. A test should pin down three things: a POST held after a byte mark while its client sends everything and disconnects; a resume check that waits and shows up as a waiter; and the file being stored before the check answers once the hold is cleared.